Filling in each polygon's face normal as it is added costs time for meshes that are only merged into others and never read. Normals should be worked out only when first needed, and in parallel for large meshes. The values must stay the same as when each normal is computed as its polygon is added.

PolyMesh is changing so that the normal of a polygon is left pending when FillPolygon runs. A counter marks which polygons already have normals, and reads bring it up to date. LEGOPolyMesh touches polygons and normals directly, so it needs the same care. KeepFaces drops polygons, renumbers vertices and then sets the polygon list to the kept ones. If normals were still pending, the counter would no longer mark which kept polygons have normals, and the skipped normals would be lost. So I compute pending normals at the very start of KeepFaces, while the vertices are unchanged, and then set polygonsWithNormals to the new polygon count. The kept records carry their normals with them, so nothing is left pending.

CreateNormals reads each polygon's normal inside Parallel::For. ComputePendingNormals must not run from two threads at once, so I call it once before the loop rather than going through GetPolygon inside the jobs. The bulk path also parallelises its own work. A test should check that normals after KeepFaces and CreateNormals match those from the corners as they were when each polygon was added.